The platform layer offers no way to get random bytes from the operating system, so code that needs them, such as the WebSocket client's per-frame mask keys, probably has to use OpenSSL's generator. We want a small platform call that fills a caller's buffer from the OS source, on POSIX as on Windows, reporting failure.

The POSIX platform file wraps OS services like trust roots, stdout/stderr writes and stop signals, but nothing for randomness. I'm adding a function that takes a std::span<unsigned char> and fills it with getrandom, returning false on failure. It has to loop because getrandom can return fewer bytes than asked, especially for large requests or when a signal interrupts it. So I advance the span by the count returned, retry on EINTR, and give up on any other negative return. Flags stay 0 so it uses the urandom source and blocks only until the pool is first initialized. An empty span returns true without a syscall.

I need sys/random.h. errno probably already comes in for writeAll, but I should check that. The Windows side needs a matching function that chunks its calls to fit ULONG, plus a declaration in the shared platform header. The WebSocket code can then drop openssl/rand.h and probably draw its mask keys through this call. A test should check that buffers of several sizes get filled, that an empty span succeeds, and that two calls produce different bytes.